The record grid's columns keep fixed widths taken from each topic's layout. When the main window is wider or narrower, the columns do not fill the grid: they leave empty space at the right or get clipped. The columns should fill the grid's width. The designed widths should still apply as each column's least width.

Today fillGrid hides the key columns and also sets every column's width from the layout, converting its twips to pixels. Those widths are fixed, so a resized window leaves the columns either short of the grid's edge or past it. I want to move the sizing to a ColumnFitter owned by the main window, which keeps the columns filling the grid. fillGrid then only sets headers, hides the key columns and fills the cells. A new designedWidths function gives the fitter the least width of each column. I keep this out of fillGrid so the fitter can measure right after each fill in topicChosen.

The last shown column, keyColumn() − 1, was designed to reach the grid's edge, so it gets 0 and can stretch. Hidden columns get 0 too. designedWidths takes a plain QWidget, since it only needs the DPI. The record grid test should check the exact vector: the twips converted at the widget's logical DPI, and zeros for the last shown and hidden columns.